When the database cannot be copied for a raw data export (the copy times out, the card runs out of room, the database is damaged), the whole export fails and no archive is left. The user then loses the settings, logs and other files too, and those logs are usually what is needed to find out what went wrong. I want a failed database copy to leave the database out but still pack everything else. The export should still report failure, naming why the database is missing, and the archive should remain on the card.

Today onSnapshotEnded treats a failed snapshot like any other failure. It stores the copy's details in m_details, sets m_failed and calls end(false). end then removes whatever archive exists and emits finished(false, m_details). One bad database copy therefore wipes out the whole export, even though the remaining paths in the job could be packed without trouble. There is a second problem in packedPaths: when there is no copy, the database path is packed as it is, so in any case where packing goes ahead without a copy, tar would read a live database that is being written to.

I want to split the two outcomes that end currently mixes together: whether packing produced an archive, and whether the export was complete. I will rename end's parameter to packed and keep the copy failure in its own field, m_copyFailure, which start clears. end removes the archive only when packing failed. It builds its report from the copy failure, with "; everything else was exported" appended when the archive was made, plus m_details when packing failed. finished is ok only when the archive was packed and there are no problems to report. An export without its database is not a success, and the caller still needs the reason for it.

In onSnapshotEnded, an earlier failure or a failed placeSnapshot after a good copy still ends the run. On a failed copy I log the reason with qCritical, record it, discard the copy and go on to packing. packedPaths must then leave the database out when there is no copy, instead of falling back to the live file. One edge case follows from this: if the database was the only path, the argument list comes back with nothing after "--". startPacking checks for that and ends the run as failed rather than starting tar with no members. The class comment and the comment on finished need updating for the new contract, since an archive can now stay after a failed run.

I also add a copyEnded signal, emitted as soon as the snapshot is released whether or not it succeeded, so that callers can tell when the database is no longer held. For tests, the job gets an optional free-space function that is passed to DatabaseCopy through a new setFreeSpace. When it is empty, the file system's own figure is used. That lets a test simulate a full card without actually filling one. DatabaseCopy itself is being extended at the same time to fall back to a page-by-page copy and to report missing room; my side only has to pass the FreeSpace function through and relay its failure text.

Tests should cover several cases. When the copy times out, fails or runs short of room, the archive exists, contains every expected member except the database, and finished reports false with the copy's reason. A packing failure after a failed copy should report both reasons and leave no archive. A job whose only path is the database should fail without an archive. No copy folder should remain in any of these cases. A damaged database that still copies should end up in the archive as a readable file.